The packet inbox's worker thread can only be stopped after it has handled every packet still queued. When a session is being torn down, or its peer has stopped reading, there is no point delivering that backlog: it delays shutdown and runs handlers against a dying session. Callers need a way to stop the inbox that finishes only the packet in hand and discards the rest. Destruction should stop that way too.

Right now Close sets m_closing under the lock, notifies, and joins. Run keeps popping packets until the queue is empty, so a close always drains everything, and the destructor does the same. I want Close to take a handleQueued argument, defaulting to true, so existing callers keep their draining behaviour. When it is false, I record a sticky m_dropQueued flag under the lock. I OR it in rather than assign it, so a later draining Close cannot undo an earlier drop request. In Run, after the wait, if we are closing and told to drop, I clear m_packets and m_bytes and return. A handler already running outside the lock still finishes. The destructor passes false, because by then nobody wants the backlog.

The header needs the new parameter and member, and its comment on Close should describe both modes. Callers such as the session teardown probably want the dropping form, but that still needs a look. A test should queue several packets behind a handler that blocks, then call Close(false) and check that only the in-hand packet was handled. It should also check that a plain Close() still handles all of them.